When the database cannot be read, an area in the explorer's file list just looks empty or short, and nothing tells the user why. The main window should show the database's error in the status bar after a failed read and clear it once reading works again. Tests need a way to check what the status bar currently says.

Today FillList clears the list, builds a cursor for the selected node and hands it to the list model. Any read error from theDatabaseManager is dropped, so an unreadable area looks like an empty one. I want a status-bar widget added with addWidget, a QLabel parented to the status bar, held by CMainFrame and declared in the header. Using showMessage would not do, because command prompts overwrite temporary messages. I set the label to plain text so the database's wording is never read as rich text. I also give it an accessible name, hide it when the text is empty and copy the text into the tooltip, since a long message may be cut off.

Errors come from two places. One is FillList itself: I clear any stale error before every fill, take the last error afterwards, and only report it for area and search-results nodes. The other is the list model, which reads rows lazily while painting. It needs a ReadFailed signal that feeds the same private slot, ShowDatabaseStatus. The header also gains a GetDatabaseStatus accessor. A test should break the database, refresh, check the reported text, then fix it and check the text is empty again.